When the only record that differs from its layout is the one already selected, pressing F8 or Shift+F8 should leave the selection where it is and tell the user that no other record differs. The existing "no record differs" note would be wrong here.

Today the bad-record stepping has a test for the case where no record in the list differs from its layout. There F8 keeps the row and the note reads "No record differs from its layout." It does not cover a list whose single bad record is the selected row. With Admin, ShortAdmin and Zero loaded and row 2 selected, presumably on the short record, a wrap-around search probably lands back on the same row. It then either says nothing or reports that no record differs, and that is false because the current one does.

I plan to tell the two cases apart when the search comes back to its starting row. If the starting row is itself bad, the note becomes "No other record differs from its layout." The row stays put, and the direction (F8 or Shift+F8) makes no difference. I rename the existing test to say "another" and extend it. I keep the old all-clean case with its original message and add the Shift+F8 case on the lone bad record. Both check that Grid().Row() stays at 2 and check the exact note text.